Reloading the estimate files (CoordSes.txt for the sextant window, CoordLun.txt for the lunar-distances window) does not give back what the user typed. Today a number line must be digits with at most one point. So a saved "12.5.3" in a decimal box reverts to the design value. A decimal degree typed in the lunar window is treated the same as in the sextant window, whose degrees are whole numbers.

Each line should come back unchanged whenever its own box could hold it as typed. Users should find their boxes as they left them.

Right now ValoriDaFileStima takes only the lines. It judges every number line by one rule for both windows: digits and at most one point, and no minus. That rule matches neither window's key filters. A decimal box lets a user type several points ("12.5.3", which the box reads as 12.5), so such a line is wrongly discarded. A whole-number box such as the sextant's degrees or courses never lets a point through, yet "59." or ".5" would be accepted there. The two windows also differ in their degrees. A single fixed rule cannot express that.

I'll have each caller pass the key-filter family of each of its eight number boxes, in line order 1, 2, 4, 5, 7, 8, 9, 10. A line is then accepted exactly when every character passes that family's filter. I'll add TestoDellaFamiglia next to FiltraCarattere for this. It rejects control characters and anything the filter drops. To let services use it, famiglia_filtro.h moves out of windows/comune/calcoli into services, and its includes need updating.

The lunar window reads the families from its installed filters through FamigliaInstallata. The sextant window still needs a look so it does the same. The planetary-place loader should use the same family test instead of NumeroSenzaSegno. The save test for CoordLun must now type "7" into the course boxes.

Tests should pin these cases. An empty line is kept. A 400-digit line is kept. "59.", ".5" and "12.5.3" are kept in decimal boxes but not in whole ones. "-5", "12,5", " 12", "1e3" and a high byte all give the design value.